The demo/seed data fills Stock, MenuItem and Recipe with prices that have cents, such as a burger at 11.50. The café works in rupees, which have no cents, and the screens and totals treat amounts as whole units. The result is a sample database where a burger shows 11.5 and invoice totals come out as small fractions. The seeded costs, menu prices and recipe costs should be in whole rupees at the intended scale, so a burger is 1150, and the sample invoices, reports and totals should read the way real ones do.

The seeding code takes its cost and price values directly from the static tables. Stock.Cost is s.cost, MenuItem.Cost and SPrice are m.cost and m.price, and Recipe.Cost is s->cost / div / r.qtyPU * r.perRec passed through round2, which rounds to two decimals. The tables are written as amounts with cents, like 11.50, but the rest of the application counts in whole rupees. So everything that comes from the seed is a hundred times too small, and the rounding to cents makes no sense in a currency without cents.

I could rewrite every figure in the tables. It is simpler and less error-prone to keep them as they read and scale them at insert time. I will replace round2 with a helper called whole that multiplies by 100 and rounds to an integer. I apply it to the stock cost, the menu cost and the menu selling price. For the recipe cost I scale the stock cost first, then divide by the pack divisor and qtyPU and multiply by perRec. The result is rounded to a whole unit with std::round, not to cents. Rounding whole(s->cost) first keeps the per-line cost consistent with the stored Stock.Cost. Quantities such as opQty and MinQty are not money and stay as they are.

The tests that depend on seeded money need new expectations. The burger rate becomes 1150. The invoice subtotal, STS and total labels become 2600.00, 416.00 and 3016.00. The printed-invoice rows need 184 STS on 1150 with a typed discount of 50. The recipe consumption report now shows Beef Mince at 342.00. Form tests that type prices should type whole-unit values such as 400. Other money figures may still need a look, such as the supplier account report that expects 32.40 and 20.00, because they probably come from inputs the tests enter themselves and not from these tables.